An expression can pass the depth check and then fail later with a parser error while an index walk runs. This happens when the filter sits beside another filter and the table is walked in index order. The depth check should turn such expressions away when the filter is set, so a walk never fails on them.

Today CheckParses tests a translation by wrapping it in a fixed eight levels of parentheses inside a bare SELECT. That is shallower than the queries the engine really builds. In an index walk the filter goes into a UNION ALL subquery, next to a key equality, a rowid bound and a second filter. An index segment is used inside a row-value comparison. Right-nested text that passes the probe can therefore overflow SQLite's fixed parser stack in the walk itself. I want the probe to copy those shapes. Index segments get a separate flag, so IndexSegmentSql probes the row-value form. Simply raising the parenthesis count would only be a guess, and it would not follow the real statements if they change.

Because the probe is now stricter, the deepest sum this test accepts drops from 70 added terms to 69. The logical form's CASE uses up a level. The 69-term sum must still filter to rows 4, 6 and 7. A test in another file sets a second filter and tries right-nested filters of growing depth. It should show that some are refused at once with SDB_E_EXPRESSION, and that every accepted one walks, seeks and skips without error. A fuzz mode for filter text is worth adding too.